The plugin now opens its log through the runtime's _wfsopen instead of calling CreateFileW directly. The benchmark's load-entry timer still hooks CreateFileW, so the time spent opening the log goes uncounted and install fails on the missing import. The timer, its comments and the floor description should follow the new call.

OpenLogFile now opens the log with _wfsopen(path, L"w", _SH_DENYWR) and keeps writing through the stream's Windows handle, taken with _get_osfhandle. That means the plugin's import table probably no longer lists CreateFileW from KERNEL32.dll. InstallStartUpTimers patches that import, though, so PatchPluginImport comes back null and the function reports failure. The startup floor also stops counting the log open. The fix is to hook msvcrt.dll's _wfsopen. It needs a __cdecl function pointer type matching FILE*(const wchar_t*, const wchar_t*, int), plus a TimedOpenStream that adds its ticks to g_startUpTicks the same way the other timers do. I would not keep timing CreateFileW, because inside the runtime that call is not part of the plugin's imports.

Several other things change with it. The header comment needs to name _wfsopen, and so does kLoadEntryFloorText. I still need to confirm that the plugin actually imports _wfsopen from msvcrt.dll and not from some other CRT DLL. A test should pin down that install succeeds and that StartUpCallsMs grows when the log is opened.